The printer tests repeat themselves, as the parser, node and command-line suites do. The type-field table lists several operators that all take the same path: the name is padded into the field. A separate twenty-operand test checks overflow-block printing, but the 3000-operand test already walks many overflow blocks. I want each printer behaviour pinned in one place, so the suite stays short and quick to read without losing any check that matters.

TypeFieldUsesNamesThenNumbers runs through a table of cases. Z_LAND, Z_IN, Z_SET and Z_ESC all show a known name padded with dashes. 500 and 99 show the numeric fallback, including the space-padded two-digit form. The name cases all exercise the same lookup and padding, so I will keep Z_LAND and Z_ESC and drop Z_IN and Z_SET. The numeric cases stay untouched.

OperandsBeyondFifteenComeFromTheOverflowBlocks builds a Z_LOR over twenty numbers and checks four lines. Line 0 is the first operand, drawn with "/-". Line 1 is the operator line. Line 16 is operand 15, the first one read from an overflow block. Line 20 is the closing "\-" line. ALongOperandListIsWalkedOnce already builds 3000 operands and counts chain steps through counting_get so they stay within n. It also checks the line count, the empty line at n-1 and the closing line at n.

Rather than keep both tests, I will move the line 0, line 1 and line 16 assertions into the long test and put a comment above it. The comment will say that operands past the first fifteen come from the overflow blocks, in one walk. Its existing lines[n] check already covers the closing form that line 20 covered. Before relying on this, I need to confirm that the long test's arguments are number(i) for at least the first sixteen positions. The expected strings "(0)" and "(15)" depend on that, and the test's setup does place a null somewhere near the end. The net result is one test that pins three things at once: the first overflow operand is drawn in order, the walk does not restart from the head for each index, and the first and last lines keep their shapes.